The grain Cahn–Hilliard solver estimates its composition's fastest decay rate with a hand-written power iteration. The three-phase interface stability check runs its own power method too. The grain loop stops on a relative-change test and returns a point estimate that can sit below the true rate. The step limit should rest on a bound that holds the rate, use the project's shared power-method machinery, and stay independent of the worker count.

Today FastestCompositionMode keeps its own mode_, potential_, image_ and row_sums_ arrays. Its apply() forms the potential from curvature_ and the Laplacian, takes the flux divergence with the mobility, and returns Σ image² and Σ mode·image summed in row order. rate() iterates this up to kMostApplications (2000) times until the measure changes by less than a millionth. The comment admits a first measure may stop some 1e-3 below λ, and a limit taken from an underestimate is not safe. I want to hand the iteration to core::PowerMethod, which the three-phase stability code is also moving to. It gives a PowerEstimate with an upper end of an interval that holds λ. Its chunked sums are fixed, so the result does not depend on the workers.

In the header I replace the private arrays and apply() with a power_ member, keep curvature_, and store last_ so a last() accessor can expose the whole estimate. rate() documents that it returns the upper end and gives 0 when the map has no mode to measure. The checkerboard seed moves into power_.vector(). It becomes ±1 because the method normalises it itself, and it is only rebuilt when the cell count changes, so each measure still starts from the last mode. Tests should check that the returned upper end is at or above a long-run reference rate, that it is the same across worker counts, and that it is 0 for a state with no mode to measure.